Page addresses with a trailing slash do not all work. "/matches/" and "/players/" happen to be listed, but "/boards/1/" or "/organiser/" are not, so a hand-typed or bookmarked link with a slash can miss. Every page address should answer the same with or without trailing slashes, while API and file addresses stay strict. We also want a wall page at /wall that shows every board at once, fed by one read, /api/boards/live, that returns all boards as a viewer would first see them. And we want /api/matches.csv to export the matches of chosen days as CSV.

Today `route` cuts the target at '?' and matches the bare path against `kRoutes` as it is. The only way a slashed page address works is an explicit entry, which is why "/matches/" and "/players/" sit next to "/matches" and "/players". That does not scale. Any page I add would need a twin entry, and "/boards/{rest}" with a trailing slash goes to `boardPage` with a board text ending in '/'. That is probably why "/boards/1/" ends up on the no-such-board page.

I would rather normalise the path once, before matching, than keep adding twin routes. A small `pagePath` helper trims trailing slashes, but only from page paths. Paths starting with "/api/" or "/web/" stay exactly as they came, so the API keeps one spelling per resource and a file under /web/ is never renamed by accident. The loop runs while the size is above 1, so "/" stays "/" and "/boards//" becomes "/boards". Once that is in place, the "/matches/" and "/players/" entries are dead and go. The header comment on `route` should also say that page addresses accept trailing slashes.

The wall needs every board's current state in one request. If the browser opened an event stream per board, a wall of many boards would cost many connections from one screen, and the server is about to get a per-address connection limit. `boardsLive` loops over `boards_` and joins each board's `view().opening().json` into a `{"boards":[...]}` body. `opening` is new on the board view. It gives exactly what a viewer's stream starts with, plus the last event id, so the wall can later resume a stream from that point. I splice the already-serialised JSON in directly rather than parsing and re-serialising it. The route has to come before "/api/boards/{board}" in the table, because "live" would otherwise probably be read as a board name and answered as an unknown board.

For the export, `/api/matches.csv` goes in next to `/api/matches` and hands the raw query from `queryOf(request.target())` to `reports_.daysCsv`. Parsing the day range, probably through `dayStart` and the new `MatchFilter`, belongs in the reports side, not the router, so `Api` stays a thin dispatcher like `dartsCsv`. I still need to check that "/api/matches.csv" cannot fall into "/api/matches/{rest}". It has no slash after "matches", so it should not. The wall itself is just another `reportPage` entry serving "wall.html", which must exist among the web files. The header gains the `boardsLive` and `daysCsv` declarations.

Edge cases. A query after a slashed page, like "/players/?x=1", is cut at '?' first and then trimmed, so it still works. "/api/boards/" stays unslashed-unfriendly by design. HEAD and the 405 Allow list work as before for the new read routes, since they use `kReadMethods`. "/wall/" and "/organiser/" now work without extra entries.

Tests should check that "/boards/1/", "/matches/", "/players/", "/organiser/" and "/wall/" reach the same handlers as their bare forms. They should check that "/" is unchanged, and that "/api/boards/" and a "/web/" path ending in '/' are not trimmed. "/api/boards/live" should return one entry per board and must not be taken as a board. "/api/matches.csv" should reach the CSV export with its query intact. A write method on the new read routes should get 405 with the read methods listed.